The frost dialog and the PDF report each work out on their own which part tests the four frost lists judge (means 1, 2, 3 and the sum). If one copy changes and the other doesn't, the report can judge a frost verdict against a different requirement than the dialog shows. Both places should use one shared mapping.

Today FuegeFrostTeileHinzu looks up the descriptor and builds the four part numbers. For a WiderstandFrostSts dialog these are the first relevance part, the test itself, and two zeros. When relevanzTeile[3] is 0, mean 2 gets 0 and the other parts shift along. Otherwise relevanzTeile is used unchanged. CFrostWertePanel::Lade repeats this logic, but picks the STS case by m_zeilen == 2 instead of by the dialog kind, and sets m_ohneZeile2 inside its second branch. I'm moving the mapping into one catalogue function next to SuchePruefDeskriptor, keyed on the descriptor, so both callers read the same table.

The panel still needs m_ohneZeile2. I'll set it from m_zeilen == 3 and relevanzTeile[3] == 0. That only matches the old branch logic if m_zeilen is always 2 or 3, and if the STS dialog is exactly the two-row one. Both points still need a look. A test should check all three shapes: the STS test, the incineration-ash test without a second fraction, and an ordinary three-row test.